Multi-section couplers get no proper band summary today. The band scan only accepts a single-section coupler with its terminations, so a cascaded design cannot be summarised at all. It also never reports isolation, and there is no way to judge a design's coupling over the band it was actually designed for. I want a summary for a multi-section design that covers its own band from f1 to f2. For an equal-ripple profile, it should give the realised ripple about the nominal coupling, so it can be set beside the ideal ripple. It should also report the worst isolation.

Today BandScan holds a ResponseCoupler reference and a Terminations value, and each point it evaluates comes from response_row(coupler_, f, terminations_). That ties the scan to one kind of coupler. A multisection coupler has its own response function, multisection_response_row, so it cannot feed this scan. The scan itself only uses a FourPortResponse at a frequency: the coupled amplitude, directivity, return loss, quadrature error and amplitude balance. So the real dependency is a function from frequency to response. I'll make the scan take a ResponseAt and keep a reference to it. The existing coupler overloads of band_summary then become thin wrappers that build a lambda over response_row(...).response. The Axis one forwards to a new band_summary(ResponseAt, Axis, ...), and the listed-frequency one builds its ResponseAt locally. Callers with a coupler keep working unchanged.

I could add a second scan class for multisection couplers, or template BandScan on the response source. Both would duplicate the edge search and the worst-case bookkeeping. A std::function-style ResponseAt costs an indirect call per point, which is negligible next to solving the response.

Isolation is missing from Point and from the worst-case tracking. I'll add isolation_db, computed as the negated isolated-port amplitude. take_worst will keep the minimum in summary_.worst_isolation_db. The summary's starting value is seeded from the centre point, like the other worst cases, so the constructor's initialiser list gains centre.isolation_db. Every aggregate initialisation of Point has to grow by one field too; in particular the placeholder in edge() needs six zeros after f0. BandSummary must gain worst_isolation_db in its header in the same field order, which I still need to check.

For a multi-section design, the flatness-edge search around f0 answers the wrong question. The design already states its band as f1 and f2, so I'll add over_band(f1, f2, nominal). It sets low and high to exactly the design edges, not as sweep ends. It evaluates f1 and f2 themselves, then every row of the frequencies lying within [f1, f2] inclusive, and counts those rows in swept_. The ripple starts from |coupling at f0 − nominal|, where the coupling at f0 is measured by the constructor's centre point. It then takes the maximum deviation from nominal over all of those points. Measuring against nominal rather than the coupling at f0 matters, because an equal-ripple design need not sit at nominal at f0. Because the comparison is inclusive, a sweep row landing exactly on f1 or f2 is evaluated twice, which does no harm.

profile_summary_over takes nominal as −coupling_db and ripple_db from the design. If f2 is not greater than f1, there is no band, so it falls back to the ordinary run with kFlatProfileFlatnessDb, whose value I still need to confirm in the header. It then returns no realised ripple and zero swept rows. Otherwise it returns the summary, nominal, ideal ripple, realised ripple and the swept count. The negated comparison !(f2 > f1) also sends NaN edges to the fallback. Public overloads cover both Axis and a span of listed frequencies. The JSON and aligned writers will consume ProfileSummary, which carries band, nominal_coupling_db, ideal_ripple_db, an optional realised_ripple_db and swept_in_band.

The test should drive ideal sections of a five-section, 10 dB equal-ripple design from 2000 to 18000 MHz, swept from 1000 to 19000 MHz in 100 MHz steps. It should pin down several things: the realised ripple matches ripple_db within a tight tolerance, nominal is −10, and the band edges equal f1 and f2 exactly. It should also check that 161 rows fall inside the band and that worst isolation stays near the amplitude floor. A wrong reference or a wrong band would break one of these.